In the GUI window, the details list only summarises each file. There is no way to see which warnings a file produced or where they are. Double-clicking a details line, or pressing Enter on it, should open a box that lists that file's findings. Users then don't need to run the command-line check to find out what the warnings mean.

The fake desktop in the window tests records each message box as text, style and title. It drops the MessageRequest's informative part. The window is going to show a file's findings as the box's informative text, with a heading like "12345678.003 の指摘 1 件" as the main text. A test can only check which findings appear if the fake keeps that field, so Box gains an informative Text and the showMessage seam copies box.informative into it. The order of Box's fields has to match the brace initialiser in push_back. Existing tests that build or compare boxes probably don't need changes.

The window test should pin three things. A double-click on the warnings line of the .003 example opens a second box with that heading. Its informative text contains "warning T404". Pressing Enter on the file's own line also opens a box.